The line scanner builds only on processors with SSE2, because its newline search always uses the SSE2 helper and header. Building for ARM or other targets fails. We want the program to compile and find newlines correctly on any processor, while keeping the fast 16-byte path where SSE2 is available.

Right now FindNewline always includes simd_sse2.h and calls NewlineMaskSSE2, stepping 16 bytes at a time. It may read up to 15 bytes past the end, which the input block has room for, but it counts only a newline before the end. On a target without SSE2 the header and the intrinsics it probably relies on are missing, so the file won't compile. I'll keep the SSE2 loop under a check for __SSE2__ and guard the include the same way. Elsewhere I'll call std::memchr. glibc tunes it per processor, so it should be close enough, and it reads only [from, from + length), which is exact. I'd rather not write a portable word-at-a-time loop by hand. memchr already does that work, and one more custom path would need its own tests.

I still need to check that <cstring> is included for std::memchr. The non-SSE2 path returns nullptr when length is zero or no newline is found, just as the loop does. A test should check both paths with a newline at offset 0, at the last byte, in the padding just past length (it must be ignored), and with no newline at all.